The tests address input fields by bare numbers, as in texts_[1] or texts[1]. A reader has to look up which field that is (here the catch file), and renumbering the field table would silently break them. The settings fields should be reachable by meaningful names in tests and callers, so that each test reads as what it means.

In this run-tables test file, two places index the field texts with the literal 1. One compares the first row of run.csv against texts_[1]. The other sets texts[1] to "demo/absent.txt" so that the run fails on input. Both mean the catch file. Other test files do the same with set(int, ...) helpers and static_cast to size_t, and they are moving to a named field id that FieldTexts can be indexed with directly. I want this file to match, so I use FieldId::CatchFile for both.

The remaining numeric uses here, such as texts_[11] and texts_[12] for the fbar ages, need a look later. They may stay numeric for now, and that is harmless as long as integer indexing still works on FieldTexts. Behaviour should not change. The existing assertions are the pin: row 0 is still named "Text1", and a missing catch file still gives RunStatus::InputFailed with no tables written.